The atomic-insertion tests for the migration (the parameterised cases where one statement fails and nothing may be left behind) still inject failures through the environment's own failure hook and read the environment's command record. The rows now travel in EXECUTE BLOCK batches, so a failure keyed to an INSERT or UPDATE prefix probably no longer matches what really goes to the server. These tests should refuse statements at the client edge, the way the other migration tests do, whether a statement goes out alone or inside a block. They must still prove that a failure leaves nothing behind.

Today `FalhaNaoDeixaNada` calls `amb.FalhaEm(caso.alvo, caso.comando, caso.codigo)` and later clears it with an empty prefix. For the `aposMarcas` cases it scans `amb.Comandos(caso.alvo)` for a statement that starts with "UPDATE PREFIXO SET pre_tipo='CX'". Both work on statement prefixes. Once the engine packs its rows into an EXECUTE BLOCK, the text that reaches the server starts with "EXECUTE BLOCK", so a prefix on the row's own statement matches nothing. The injected failure never fires, and the marks check can miss marks that were sent inside a block. The other suites have already moved to `BordaCliente`, and the shared `RecusaNaBordaEm` now takes a code, so this file can follow the same way.

I can't use `RecusaNaBordaEm` as it is, because it only tests `texto.rfind(inicio, 0) == 0`. What I need is closer to what the server would do. The block that carries the target row is refused whole. The engine then splits it down to that row and runs the row one statement at a time. That lone statement is refused by prefix. So I'm writing a local vigia for this file. It refuses a text that starts with `inicio`, and it also refuses an EXECUTE BLOCK that contains the statement's body and, where there is one, the packed value.

To get the body I cut `inicio` at the first "('" and keep everything up to and including the "(". Inside a block the values are probably packed rather than written inline, so the literal "('21'" form would not appear there. The value between the quotes is packed with `EmpacotaCampo` from Lotes.h, and the block must contain that packed text too. Without that, a block holding some other row of the same table would be refused as well. If `inicio` has no "('", the body is the whole prefix and the packed string is empty. `find` of an empty string always succeeds, so any block containing the prefix is refused. That is what I want for statements with no value. Every check first compares `banco` with `conexao.HandleBanco()`, so only the target attachment is affected.

For `aposMarcas` I count a mark as sent if it went out alone or inside a block. `ComandosNaBorda` records what was attempted, so a block that was refused would still be recorded. A refused block of prefixes would make the check pass even though the marks never ran. No case with this flag refuses such a block, so any block carrying marks that went out did run. I'll say so in the comment next to the check, so the claim isn't left implicit.

I create `BordaCliente borda` before either `AmbienteMigracao`. The reference run then goes through the same edge with no vigia, and the edge outlives both environments. The vigia captures the connection by reference, and I reset it with `borda.AntesDe(nullptr)` before the clean rerun, while `amb` is still alive. The other assertions stay as they are. The exit cases still throw `EIB_ISCError` with an empty log, the non-exit cases still log the "não convertido" line, the target table still equals `antes`, and the transaction is not left open. The clean rerun still has to match `semFalha`.

With these changes the test shows that a failure inside a block gives the same end state as the old single-statement failure. It also shows that after the block's refusal and the row's own failure, nothing is left behind and the next run finishes cleanly. I should still check which `CasoFalha` entries have a `comando` with "('" and that their values pack the way `EmpacotaCampo` does. Otherwise a block refusal might quietly never match.